Colour-vision simulation is slow on repeated repaints. Every call works each pixel of the area out again, with help only from the pixel before it and the row above it. A widget that repaints whole, for example because one of its colours changed, pays the full cost each time, even when almost every pixel matches the last frame. Callers that turn the same region again and again need a way to keep what earlier calls learned and reuse it. The output must stay exactly the same as today for every format and vision, including partial areas and widths that are not a multiple of four.

Today simulateVision keeps a vector called `above` holding the row above as painted, with the opaque bit ORed in for RGB32. It takes the turned values for that row straight from the image row above, which has already been overwritten. Four pixels at a time, it copies the turned row above when all four match it. Otherwise it uses the last pixel's result when all four equal it, and otherwise it works pixels out one by one. Everything it learns is thrown away when the call returns, so a second call on the same picture costs as much as the first.

What I want is a memo that lives across calls and holds, for each place in a covered region, the pixel last painted there and what it became. A pixel equal to its memo entry takes the stored result and costs nothing. The rule that makes this simple is that any pair of painted pixel and result is correct anywhere. So the memo never has to match the current image. It only has to hold true pairs. That lets me use one routine, `turn`, for both cases. The plain call uses two memo rows in turn, with the row index taken modulo 2, so row -1 maps to row 1. The memo call uses one row per row of the covered rect, plus a spare row on top, so the first row always has something "above" it. Keeping the old behaviour beside a new memo path would duplicate the tricky four-at-a-time loop, which is why I prefer one routine.

Inside `turn`'s four-at-a-time loop, the check order is: first the memo at the pixel's own place, then the row above as painted, then the last pixel, and only then the full per-pixel `seenOf`. The memo comparisons use the raw painted value, not the one ORed with opaque. That is stricter for RGB32 but still correct, and it keeps stored entries identical to what is in the image. `last` still carries the opaque bit, because it is compared against the ORed quad. To do this I need `Quad::of` and an element accessor on both Quad implementations. In the SSE version the accessor needs a shuffle for each lane but the first.

A fresh memo must already hold true pairs. So I fill `before` with 0 and `seen` with what a clear pixel becomes. For non-RGB32 formats a clear pixel stays 0. For RGB32 it is a 0 pixel run through simulateVision, with the opaque bit ORed in. This probably matches what `seenOf` gives for a 0 pixel, but I should confirm it. The memo is reset when the vision, the format or the covered size changes. The covered position is not stored, and that is fine, because the pairs are valid anywhere. If the area is not inside `covered`, I fall back to the plain call rather than index out of range. `VisionMemo::clear` should actually free the vectors, not just empty them.

The header has to declare `VisionMemo`, with the members this code touches, and the new overload. Callers that repaint widgets need to own a memo for each region and pass the region as `covered`. I still need to look at those call sites.

Tests should check that the memo path gives byte-identical output to the plain path over several successive calls. They should cover changed and unchanged frames, every supported format, and each vision. They should include RGB32 pixels whose top byte varies and premultiplied alpha. Widths that are not a multiple of four exercise the tail loop, and areas offset within `covered` check the first-row indexing. Calls should also switch vision or size so the memo resets, and an area reaching outside `covered` should take the fallback.